When the updater runs on the server itself, with no server copy to compare against, a newer station copy of the executable is never put in place. It is treated as if it belonged to a server twin. The newer copy should replace the file locally.

In EXECUTAVEL__CALCULA_ACOES_NO_SERVIDOR_E_ESTACAO, the r == "1" branch picks its code from escolhaEstacao. A value of "2" yields "J", "0" yields "0", and anything else yields "A". "J" probably means the twin should go to the server pair. When the program runs on the server, the servidor argument is empty and there is no pair, so a newer twin that only exists on the station side would never reach the target. The r == "9" branch already maps escolhaEstacao "2" to "I", the local replacement. So I only need to choose "I" instead of "J" when servidor.empty(). I'll do that inline and not restructure the decision table. Every other r branch, and the "0" and "A" results, stay as they are.

Since "I" now leads to an actual overwrite of the running target, the substituir routine should write through copyFileAtomic, a temporary file renamed over the target. That way the target is never half-written. It then applies the Linux chmod and erases the source only when mover is set. A test should cover three cases. With r == "1", escolhaEstacao "2" and an empty servidor, the result is "I". With a non-empty servidor, the same inputs still give "J". With escolhaEstacao "0", the result is "0" either way.